When a chain point is restored, the destination folder itself never gets the mode and time the backup recorded for the source folder. Only the folders below it get theirs. Also, on a drive that does not tell case apart, two files whose names differ only by case quietly overwrite each other. The restore should give the root its recorded stamp, and where two names collide it should keep the first file and name the second as not written.

Today `WriteChainPoint` takes only the point, the root, the job and `report`. The writer builds its `restoredFolders` from the root alone, so nothing it knows about the root's recorded stamp reaches it. The restore caller has the point's source folder stamp but has no way to pass it down. I'll have the caller fill a `platform::RestoredRoot` with `SourceFolderStamp()` and pass it to `MakeRestoreFolder`, which notes whether the folder was made and keeps it open to the owner alone. Then I'll hand the same value to `WriteChainPoint`, which records it so the root is stamped last, after the folders below it. The new parameter gets a default so other callers still compile.

For case collisions, every file key is noted before any file is written. Committing then goes through the restored folders, which can refuse a second name that maps to the same file. That refusal needs its own problem text in place of the generic write error. The header comment has to describe both behaviours. Tests should check that the root ends up with the recorded mode and time, and that of two case-colliding names the first is written and the second is reported.